The session view has no record of what happens to the line. It needs every byte received and sent, and it also needs line events: the link opening or closing, the device going away or coming back, settings changes, DTR/RTS changes and breaks. Today only the one logging tap sees the bytes, and it sees no events at all.

Right now the reader loop, SendBytes and SendWriter::Count each load `state.tap` and call Received or Sent on it directly. That tap is a single atomic pointer that the UI thread sets, and the only thing it can hold is the log. The session view's store needs the same stream, so I'm giving TerminalState a second atomic pointer with the same lifetime rules. I don't want a list of taps, because that would need a lock on the hot read path. To keep three call sites from each repeating two loads, I'll add TapReceived, TapSent and TapEvent helpers that forward to every pointer that is set.

Events travel through a new Noted method on LineTap. I'm giving it a default that does nothing, so the byte-only log tap keeps compiling without any changes. LinkControl raises the events. A request for a break or for DTR/RTS should only be noted when the board reports it is available. A test should set both taps and check that each one receives identical bytes, that an unset tap is skipped, and that the log tap ignores events.